Each step here (connecting to the host, listing output queues, getting spool files) hands its messages back for the caller to tell, but the caller holds that result as read-only. The telling side probably needs to take over or mark those messages as it tells them, so that each message reaches the user exactly once. The callers should allow that while still returning the same outcome as before.

At present the wrappers ConnectToHost, ListOutputQueues and GetSpoolFiles in this file call the lower-level step, keep its ConnectResult or StepResult in a const local, and pass its telling to TellAll. Afterwards they return only the outcome. The telling is not used again after TellAll. The other callers follow the same pattern: ConnectAndTell, the queue check and spool listing in deliverQueue, the connect in runChecked, and a test that inspects stopped.telling. So the likely need is that TellAll now takes the telling by non-const reference, to consume or mark what it has told. A const result would no longer compile there. The simplest fit is to drop const from these locals. The alternative would be to copy the telling into a mutable temporary, but a copy would leave the result holding messages that look untold. Dropping const keeps one owner for the messages.

The return values do not change: each wrapper still returns connected.outcome or listed.outcome, which TellAll should not touch, though that is worth a check. In the connect wrapper the PointerGuard still spans both the connect and the telling. The formatting of the wrapped argument lists shifts only because the declarations get shorter. Elsewhere, DeliverReport's result now gets told by its caller in deliverNamingDrafts, so that path also needs to tell exactly once. A test should pin down that a stopped connect's message is shown once, through the caller, and not again.